Reading a QLC+ fixture definition and importing one of its modes each report failure in their own way. Each uses a bespoke struct that carries a ready-made message string, and callers test for an empty string. The importer then has to work out why the channel table refused a channel by comparing message texts. That is fragile, and it differs from how the rest of the model now reports refusals. I want these two entry points to report results the same way the rest of the model does: a value or a structured refusal, with the import notes still delivered.

Today readQlcDefinition returns a QlcReadResult: a definition plus an error string, with ok() meaning the string is empty. On a refusal the definition is reset so that it holds only the file name. importMode returns an ImportResult holding a fixture, a list of notes and an error string. Inside the importer, surplusReason receives the attribute check's refusal as a QString. It tells the cases apart by comparing that string with Msg::propertyExceeded(), Msg::colourBeyond24() and Msg::rgbWithCmy(). That only works as long as the wording never changes. Elsewhere the model already uses a Result/Refusal shape with a reason code, probably declared in model/result.h, and other callers such as openProfileFile and ProfileWriter::validate report structured outcomes.

I'm dropping both bespoke structs and returning Result<QlcDefinition> and Result<Fixture>. I'm doing that rather than adding a reason field to the old structs, which would keep two parallel ways of reporting failure. readDefinition returns a Refusal with Reason::QlcNotXml, carrying the line, the column, the file and the parser's text. It returns QlcNotDefinition or QlcNoMode with the file name. Otherwise it returns the definition. The order of the checks stays the same: XML errors first, then not a definition, then no mode. surplusReason switches on refusal.reason: OccurrenceBeyondLimit, ColourRowsBeyondLimit and RgbWithCmy each get their own explanation. Any other reason falls back to refusal.message(). The notes move onto the Result, which the tests read as result.notes. The header comment on importMode takes over what the struct comments used to say about a fresh fixture and what the notes contain.

Some includes also change. gbktext now lives under text/, and the ProfileLimits using-declarations go away. Callers have to be updated, including the import dialog, which still needs a look. They should test value.has_value(), dereference the value, and use message() for display. The tests' readSnippet, importSnippet and saveRefusal change the same way. enterDerivedPages now yields Refusals.

Tests should pin several things. The message for each read refusal must still name the file. The notes for surplus channels must be unchanged, which means the reason switch reproduces the old explanations. A successful import still produces the same fixture rows, attributes and labels.